Each compilation calls `KeywordTable::readFolder`, and it opens and reads the keyword file (VUZUDO.KEY) again every time, even when that file has not changed since the last read. In repeated compilations against the same folder this repeats work that gives the same words. The table should skip the read while the file it last read is the same file with the same size and time. Any other change to the table, such as going back to the built-in words or loading from another source, must make the next folder read happen again.

Today `readFolder` finds VUZUDO.KEY case-insensitively, opens it and reads it through. On a failed read it restores the words it kept, so a table never mixes two files. Nothing records where the words came from, so there is nothing to compare against. I mean to keep the path the table was last read from, plus its `FileIdentity`. The header documents that identity as the same file, size and time. At the start of the next call I compare the found path and `FileIdentity::ofPath(path)` with them and return 0 early on a match. The identity is best taken from the `st` that `readFolder` already fetches for the open descriptor. That needs a small `FileIdentity::ofStatus` next to `ofPath` and `ofDescriptor`. A fresh `ofDescriptor` call would stat again for nothing, and `OpenPanel` can reuse the same helper. I only record the file after a read that succeeded. A failed read leaves the old words in place, so it must not be remembered.

Every other way the table gets its words has to clear the record. `resetToBuiltIn` and `read(ByteSource&)` both call a private `forgetFile`. Otherwise a reset followed by `readFolder` on the same unchanged file would wrongly keep the built-in words. A path too long for the buffer is simply not recorded, so no stale or truncated compare can happen. I'll also move `word` inline into the header. Tests should pin down four things: a second read of an unchanged file is skipped, a change to size or time forces a reread, a reset in between forces a reread, and a failed read is not remembered.